Two source files in the sample-collection code each carry their own private copies of the same low-level sample helpers. These are reading a signed 16-bit little-endian sample, writing one back, and truncating a scaled value toward zero while clamping it to a range. The copies already differ slightly in name and shape, and a fix made in one place can miss the other. There should be one shared definition that both files use, and the peak-measuring and scaling behaviour must stay exactly as it is.

Right now this file has an anonymous namespace with ReadS16, WriteS16 and TruncClamp. MeasureSamplePeak and ScaleSamples use them. The other file has its own SampleAt, StoreS16 and a TruncClamp with the same logic: it truncates toward zero and clamps to lo..hi before the int conversion, because an out-of-range float-to-int conversion is undefined. The code is duplicated and the interfaces don't match. ReadS16 takes a pointer already offset by 2*i, while SampleAt takes the buffer, the bit depth and an index.

I'll move the SampleAt/StoreS16/TruncClamp forms into a shared header, collect/SampleMath.h, and include it from both files. I'm choosing the index-based SampleAt over ReadS16 because it also covers the 8-bit case. That collapses MeasureSamplePeak's bit-depth ternary into one call, with the same result: data[i] - 128 for 8 bits, and the signed little-endian pair at 2*i otherwise. In ScaleSamples the 16-bit branch becomes SampleAt(data, 16, i) feeding TruncClamp into StoreS16(data, i, …). The 8-bit branch keeps its explicit x = data[i] - 128 and the 128 offset, and still clamps to -128..127.

The shared helpers now have external visibility, so the header should probably mark them inline so the two translation units can both include it without ODR clashes. It's worth checking that no other file defines functions with the same names in the tonmira namespace. Tests should pin the edge values: peak on 0x8000 (-32768) and on 8-bit 0 and 255, scaling that saturates at ±32767/-32768 and 127/-128, and a NaN ratio landing on lo.